Writing an output file can go wrong in several ways today. A rip or conversion may be pointed at its own source under another spelling, letter case, link or hard link, and overwrite it. It may open a pipe or device and hang, or replace a symbolic link with a plain file. A killed process leaves hidden half-written siblings that pile up. I want one shared way to tell whether two paths are the same file and whether a path is a plain file, without opening it. New versions should replace files in one step, follow links, and clear leftovers from dead processes.

In this file, `sameFile` lives in the anonymous namespace, so only `renameFile` and `copyFile` can use it. It is built on `fs::equivalent` with an error code. `workingSibling` names a hidden ".~NAME.PID.N" file beside the target using a plain `static unsigned` counter. Two threads asking at once can race on that counter and get the same name. The disc reader and the audio converter need the same checks before writing, but they have nothing to call. Without a shared helper each would end up with its own, probably slightly different, test.

I am moving the identity test out of the anonymous namespace as `sameHostFile`, with a `std::string_view` wrapper `sameFile` that goes through `hostPath`. It compares `st_dev` and `st_ino` from the existing `statOf`. Comparing canonical paths would miss hard links and other letter case. The device and inode pair catches all of them, and it gives a plain false when either path is missing. `renameFile` and `copyFile` switch to the new name. `isRegularHostFile` and `isRegularFile` check `S_ISREG` from the same stat. Stat never opens the path, so a FIFO with no writer cannot block the caller. A link to a plain file still counts as plain. The counter becomes `std::atomic<unsigned>`.

For whole-file replacement I am adding a small `Replacement` holding the target and a working path. `replacementFor` resolves a symbolic link with `fs::canonical`, so the file behind the link is replaced and the link itself stays. It falls back to the given path if resolution fails or comes back empty. `commit` renames the working file over the target and, if the rename fails, unlinks the working file so nothing is left behind. `discard` just unlinks it. Doing the cleanup inside `commit` means a failing caller cannot forget it.

Before handing out a name, `replacementFor` clears leftovers whose names begin with that target's prefix, which can include working files of another target whose name starts with this one's and a dot. It scans the parent directory for the ".~NAME." prefix and takes the run of characters up to the next dot as the PID. It skips entries with an empty PID, non-digits, or more than nine digits, which keeps `std::stol` in range. It unlinks an entry only when `processGone` says so. That function treats `kill(pid, 0)` failing with `ESRCH` as gone, and any other failure, such as `EPERM`, as alive. When the process exists, it reads /proc/PID/stat and looks at the state letter two places after the last ')'. I use `rfind` because the command name may itself contain a parenthesis. 'Z' or 'X' means a killed process that nobody has reaped yet. The current process is never gone, so working files of other threads in this process survive. A reused PID just leaves a stale file for now, which is harmless. A directory that cannot be listed yields no entries.

`copyFile` still takes `workingSibling` directly and is otherwise untouched for now. The callers in the disc reader (refusing a target that is the image or a CUE data file) and in the converter (refusing a non-plain or read-only target) rely on these new entry points. Their header declarations go in alongside.

Tests should pin down the following. `sameFile` is true for a hard link, a symlink and another spelling, and false when either side is missing. `isRegularFile` returns promptly for a FIFO and is false for a folder. Replacing through a symlink leaves the link pointing at new content. A working file whose PID is dead is removed, while one for the current PID stays. A failed `commit` leaves no working file behind.